The lowering of dialect programs to assembly handles only programs that the harness calls as a main routine. Anything that starts itself, with a jump table or start-up code ahead of its routines, is rejected for lacking a main. Interrupt routines therefore cannot be tested. The lowering also turns down .ORG, and .PHASE/.DEPHASE blocks cannot be expressed at all. We want such programs lowered as they stand: their own code at address 0, the harness's start-up left out, interrupt routines reachable, and dialect word addresses honoured. Real firmware looks like this, and it is what we most need to compare before and after optimisation.

Today Collect walks the dialect lines, gathers routines and labels, and then insists on a main label, either marked with .ENTRYMAIN or named main. If neither exists it throws "no main routine". The harness then supplies the vector table, the runtime's start-up and the call of main. A program whose first code line is a JMP sitting outside any .FUNC has no place in that model. The existing test even relies on a bare "NOP" with no main failing. Once code before any routine becomes meaningful, that input is legitimate, so the no-main test has to use a program made only of a routine.

I plan to decide the "own start" case at the first program line that emits something: an instruction, a data directive, or .ORG. If no routine is open at that point, the program starts itself. In that case the runtime's start-up code is skipped, meaning every runtime line before the runtime's first .FUNC. mainLabel is cleared, and the no-main check no longer applies. I don't want a new directive for this, because the layout of the source already says it. Runtime library routines stay in, since the program may call SYSTEM.UDELAY. The reset routine must go, because the program's JMP at address 0 is the reset vector. CompareState also has to stop comparing returned registers for such programs, because nobody receives them.

Interrupts matter in both modes. The simulator wires PORTD bits to INT0/INT1 via kWiredInterrupts, so a program with a harness-provided start needs a table that routes vectors 1 and 2 somewhere. I take the program's routines declared with .RETURNS -1, in source order, and fill the remaining vectors with SYSTEM.NOINTERRUPT. EIMSK and EIFR also need to be known I/O names.

For addresses, dialect counts words and the assembler counts bytes, so .ORG 100h must become .org 512. .PHASE 800h should not move code. It only changes what labels inside the block evaluate to, so each label there becomes a .set relative to a local phase anchor. A .DEPHASE without a matching .PHASE is an error, and it must name the line. Unknown directives still fail, so the error test switches to .FROB.

The tests should pin down several things. For the own-start case: ownStart is true, mainLabel is empty, the code begins with the jump to start at the first line symbol, no system reset remains, and udelay is still present. For a routine-first program: the reset/isr/nointerrupt jump order. Then the word-to-byte .org conversion, the phased label's .set form, and a plain label after .DEPHASE.